Several views each carry their own private copy of the small helper that builds a plain-text QLabel with a given font and text colour. Some views also keep a centred, word-wrapping variant. The trash view has both copies. The copies are nearly identical but are maintained separately, so any fix to how labels are coloured has to be made in every view, and the views can quietly drift apart. I want one shared way to make these labels, used by the trash view and the other views. Every label should then look and behave the same, and future adjustments should happen in one place.

Right now the trash view's anonymous namespace defines `label`, which creates a QLabel, forces `Qt::PlainText`, sets the font, and writes the colour into the label's palette under `QPalette::WindowText`. It also defines `centredLabel`, which wraps `label` and adds horizontal-centre and top alignment plus word wrap. The module detail, history, safety panel and another card-based view each define their own `label`, and one of them defines `centredLabel` too. Only the local variable names differ. This is plain duplication, and it is why a rendering tweak has to be repeated in five places.

I'll move the pair into the shared typography file next to `textStyleFont`. Every caller already uses that function to get its fonts, so its header is probably already included everywhere these labels are built. I'll name the base helper `plainLabel` rather than keep `label`. A free function called `label` in the project namespace would collide with local variables named `label` inside these views, and it says little about what it makes. `centredLabel` keeps its name because it is already specific. While centralising, I'll also call `setForegroundRole(QPalette::WindowText)` so the label paints with the role we just coloured. It is cheap insurance that the palette colour is the one actually used.

In the trash view, the header title and subtitle, the gold summary label, and the lavender permanent-delete badge all switch to `plainLabel`. The local `centredLabel` also goes. Any remaining calls to it in the parts of the file I'm not editing will resolve to the shared one, provided the declaration is visible. I need to check that the header declares both functions inside the `dravelyn` namespace. Callers that add word wrap or alignment afterwards, such as the footer counters in the module detail view and the card texts, keep doing that themselves, so their behaviour is unchanged.

There is not much logic to test. A small widget test could build a `plainLabel` and check that the text format is plain, the font matches, the palette's WindowText equals the requested colour, and the foreground role is WindowText. It could also check that `centredLabel` adds the HCenter|Top alignment and word wrap. Beyond that, the main check is that the project compiles with no leftover references to the removed local helpers.